When the status file holds text that is not JSON, the report only says "It is not JSON." and gives no hint of what is wrong or where. The report should carry the parser's own explanation, so a user can find and fix the broken file.

Today statusProblem pulls a MCPStatus::ReadFailure out of the std::variant in StatusFacts::read and maps its nested Reason to a fixed sentence. For notJSON that sentence is fixed, because readFile drops what JSONValue::decode said and keeps only the reason. The status code now returns a Result<MCPStatus, MCPStatus::Reason>. It maps file failures case by case and hands the bytes to decode, which keeps the JSON failure's detail in its Failure. So StatusFacts::read is now that Result, and this function gets the failure through failed() and switches on MCPStatus::Reason.

I keep the enum switch and its other messages as they are. Only notJSON changes: it adds the detail after a colon and ends with a period. One edge case is probably an empty detail, which would show "It is not JSON: ." Whether the parser always fills detail still needs a look. A test should write a file that is not JSON and check that the message includes the parser's detail.